The COM server registration test treats the mere presence of its registry key as proof that the server registered itself. That is loose and needs manual handle handling. The test should confirm the specific value the test server writes, so the register and unregister checks reflect what the server actually did.

Today the `keyExists` lambda in `RegistersAndUnregistersComServers` opens `Software\NrviniTest\ComServer` under HKEY_CURRENT_USER with `RegOpenKeyExA`, closes the handle, and reports success. That only proves the key exists, not that the test server's register entry point wrote anything into it. If the key lingers after an unregister, or is created some other way, the check passes even though registration did not run as expected. It also takes several lines and a manual `RegCloseKey` for what is a yes/no question.

The test server writes a value named Registered into that key, so I will check for that value instead. `RegGetValueA` with `RRF_RT_ANY` and null output pointers returns `ERROR_SUCCESS` only when the value is present, and fails when either the key or the value is missing. It needs no handle, so the lambda fits on one line, matching the terser style used elsewhere in these tests. The `RegDeleteKeyA` cleanup at the start stays as it is. The test should still expect the value to be present after registering with `server`. I still need to check that the server's unregister path removes the value, so the later negative checks remain meaningful.